Operations in the module window can quietly lose resends. If one operation (Connect, Read Input, Read Output) needs a few resends before the module answers, the window still holds that count afterwards. The next operation of the same kind (another Connect, a Manual Trigger, a Write Output) then starts part-way to the resend limit. It can fail after fewer lost requests than it should survive. Every operation should get its full number of sends, whatever came before it in the same window.

The window keeps one engine for its whole life, and the engine keeps a resend count per task in m_retry_counts. The firmware and config steps already zero their task's count and stamp the time when the expected reply arrives, each with its own accept lambda. The connect, input and output handlers only call Finish_Task when the matching AT reply comes. Their count stays where the resends left it. The pairs that hit this share a task slot: Connect twice uses TASK_CONNECT, Read Input and Trigger both use TASK_INPUT (variants 2 and 1), and Read Output and Write Output both use TASK_OUTPUT. So the second operation inherits the first one's spent sends.

I fix it in two places. When an operation starts, next to where the port name and baud rate are stored, I zero all of m_retry_counts. That covers counts left by an operation that succeeded after resends and also by one that was abandoned, which an accept-on-success alone would miss. I also add Accept_Reply(kind), which zeroes that task's count and stamps the time. I call it in the connect, output and input success paths, and the firmware and config lambdas use it too, so every task treats an accepted reply the same way. Wrong replies must still not reset anything, so a module that keeps answering wrongly still reaches the limit.

The test needs the simulator to lose a set number of requests and then answer again. So I give it Ignore_Requests(n), which still records each request, is checked after the silent check, and counts down. The test loses 3 requests on the first button and expects 4 requests. It then loses 2 on the second button and expects 3 requests, no message box, and the second operation's "successful" status text.